When a file fails to load, the logic deciding whether to add the generic "Error opening" message to the log is hard to follow. One flag covers both a parser failure and a file whose root is a Problem, and root is cleared on a parse error only to skip loading. I want it readable, with the log output unchanged.

Today loadXML tracks a single problemRead flag. When the parser reports a problem, it logs the specific error, sets the flag, and nulls root. The later line then ORs in "root is a Problem" and loads only if root is non-null. The name problemRead reads as "the Problem element was read," but it also means "the parser failed." The outcome on a parse error also depends on root having been cleared earlier. I want a flag named for what it really means: the log already explains the refusal. I also want the parse-error path and the normal path as separate branches, so root no longer needs to be overwritten.

The behaviour must stay identical. A parse error gives only the specific message, with no load attempt. A null root with no parser problem still gets the generic message. A non-null root still goes through fromXMLNode, and the generic message is suppressed when the root is named Problem. Tests should check each of those three cases for exactly which messages appear.